The --regex name matching for --find can hang or crash. Some expressions, like "(a|aa)*b", take exponential time on long names, and deeply nested groups or long names can run the stack out. Case-insensitive matching also misses non-ASCII letters such as é against É. Matching should take bounded time and stack for any expression and any name, and fold case across UTF-8. Expressions it cannot honour should be refused with a clear pattern error.

Today each platform builds its own RegexPattern on std::regex with ECMAScript and icase. Linux searches the raw bytes, and Windows widens the name from the ANSI code page first. Both inherit the standard library's backtracking. Nested alternations blow up in time, and recursion grows with the name's length or the expression's nesting. Bad syntax surfaces as std::regex_error. Icase on bytes does not fold multi-byte UTF-8 letters on Linux.

No timeout or flag can bound std::regex, so I plan to replace it with one shared matcher that runs in linear time. It would compile to an automaton without recursion, parse nested groups iteratively, and work on UTF-8 with Unicode case folding. The platform files then probably only need to turn list text into UTF-8, which is a no-op on Linux and a code-page conversion on Windows, and the matcher leaves them. Features that need backtracking, such as backreferences and lookahead, are refused outright. Repeat counts above 1000 and compiled programs past a size cap are refused too, including stacked or nested counts. All refusals come as PatternError, so the CLI's bad-expression path still returns status 2. That caller still needs a look.

The tests should pin down several things. The classic pathological expressions must give the right answer on a 100000-character name. A group nested 30000 deep must still match. Anchors must keep working. é must match É. Every unsupported or oversized form must throw PatternError rather than compiling without end.